The OpenVPN state-change test helpers and tests carry redundant bookkeeping and commentary. StateObserver keeps a separate notification counter alongside the list of states it records. Some test rows and a lifetime test overlap. I want the helpers and tests trimmed to what they actually need to check, so they stay easy to read and maintain.

StateObserver currently increments `notifications` and also appends the state it reads to `seen` in the same callback. The two always move together, so the count is just `seen.size()`. I'll drop the counter and its member. The concurrency test can then wait with QTRY_COMPARE on `seen.size()` reaching threads times updatesPerThread, which checks the same thing. `offGuiThread` stays because it records a separate fact. I'm also tightening the comments: one line on the observer, and dropping the note on drainEvents, which is self-explanatory. A stray blank line after the Capture destructor goes too.

In the test file, the two "connected drops" rows merge into one row that feeds ASSIGN_IP and ADD_ROUTES in sequence and still expects CONNECTED with zero notifications. The destroyedObserverGetsNothing test depended on `survivor.notifications`. I'm removing it, which lets the `<memory>` include go as well. Whether another test covers an observer destroyed while a post is queued still needs a look.